Many parameterised test suites each repeat the same lambda so that every case is named after its Name field. Some suites also have no names at all and show up as /0, /1 in the output. I want readable case names everywhere, given in one shared way, so that new suites pick it up without pasting more boilerplate.

In this canvas test file, the octant suite and the pen/brush style suite both pass a generic lambda to INSTANTIATE_TEST_SUITE_P. The lambda returns std::string(Info.param.Name). The same lambda turns up in the picture, UTF-8, image list, art, DIB, form and Win32 tests. One file spells it out with an explicit TestParamInfo<TArtResource>. A single callable in a shared test-support header, probably a functor like ByName with a templated call operator, can replace all of them. A functor rather than a free function template works better, because a function template can't be passed as an argument without naming its parameter type. Here I only add the include and swap in ByName{} at both call sites.

The generated names have to stay exactly the same, so that existing filters like CanvasLine-style octant names such as SouthSouthEast or the style case Clear keep matching. The functor must build a std::string from whatever Name is, whether it's a const char* or a string_view. Suites whose parameter is a bare value, like the DIB bit counts and the Win32 frames, have no Name field. They get their own small lambdas elsewhere instead. A test run should confirm that the listed case names don't change.